At a scaled window size, the screen should be drawn at the device's own resolution rather than enlarged from the 800 × 600 picture, so that text and edges stay sharp. Some of that drawing writes pixels straight into a canvas's memory. Today a canvas only hands out read-only pixels, so there is no proper way to write them and keep Cairo in step.

Today Canvas exposes its Cairo image surface's pixels only through the const Pixels(), CopyPixels(), PixelAt() and RgbAt(), all meant for reading. If code wants to write device pixels directly, perhaps to copy a scaled picture or patch a region of the screen, it would have to cast away const and poke the surface behind Cairo's back. Cairo can cache surface contents and keep pending drawing, so the surface has to be flushed before its data is touched, and it has to be told which area changed afterwards.

I am adding a non-const PixelsToChange() that calls cairo_surface_flush and then returns the data. Alongside it goes Changed(const PixelRect&), which forwards the rectangle to cairo_surface_mark_dirty_rectangle. Taking a PixelRect keeps the interface in the project's own rectangle type, so the header now includes paint/PixelRect.h. Marking only the changed rectangle, not the whole surface, suits small-piece updates. A test should write pixels through PixelsToChange, mark them with Changed, then draw over them with Cairo and check that both the written pixels and the drawing come out as expected.